The placement code ships a test-only kill switch that reads the TOLVAR_HALT_BEI environment variable and raises SIGKILL. Any program run could be killed by a stray variable. The kill-at-step seam should live only in the tests' own instance, while the crash-recovery tests keep working.

Today KillPoint reads TOLVAR_HALT_BEI once through getenv and raises SIGKILL when the step matches. So production code carries a path that ends the process whenever the environment happens to name a step. The Abbruch test's GetoetetBei takes a copy of the system environment, inserts the variable and starts TOLVAR_TEST_INSTANZ with it. I'm replacing this with a hook: KillPoint hands each step to a function installed through SetHaltHook, held in an atomic pointer. When no hook is installed, nothing happens. The program installs none; the test instance installs one that kills at the named step.

The test instance needs to learn the step some other way. Passing it as a second argument after the root path is plainer than keeping the environment variable, and it means the test no longer needs QProcessEnvironment. In the test, the only change is to append Q(schritt) to setArguments and drop the environment setup. The instance's main in tests/support/instanz.cpp still needs a look so that it reads that argument and installs the hook. The crash tests should still show the process killed at gesperrt, kopiert, festgeschrieben and umbenannt, with recovery working afterwards.